Proxy settings whose password contains an "@" are misparsed: the host comes out wrong. And when a proxy value names no host, the error message repeats the whole value, user name and password included. Credentials containing "@" should parse correctly, and messages should hide credentials.

Today SplitUrl ends the user part at the first '@' before the first '/'. A password like "p@ss" therefore leaves "ss@host" as the host. ProxyForUrl parses the authority a second time by hand. It uses rfind('@') to decide whether a port was written and whether a host is present, but it then hands the authority to SplitUrl, which still splits at the first '@'. The two disagree. When the value names no host, the cause string embeds the raw value, secrets and all. I want one rule in one place: the user part ends at the last '@' before the first '/'. UserPartEnd expresses that rule, and SplitUrl uses it. SplitUrl should also report whether a host and a port were actually written, through HostGiven and PortGiven. Then ProxyForUrl can drop its own parsing and choose curl's default of 1080 from PortGiven, rather than getting the scheme's 80.

The message helper reuses UserPartEnd and replaces the user part with "***", so it masks exactly what SplitUrl treats as credentials. The edge cases are: ":3128" or an empty host, where HostGiven is false; "host:", where the Port is empty; a bracketed IPv6 host with or without ":port"; and a value with no scheme, which gets "http://" prepended. Tests should check that "user:p@ss@proxy:3128" yields host proxy, port 3128 and password "p@ss". A value with no port should yield 1080. The no-host error should show "***" and never the password. SplitUrl should also be checked with an '@' in an ordinary URL's password.